Every print test that needs a private CUPS daemon repeats the same fixture code. Each one starts the daemon, skips the test with the daemon's reason if it fails to start, refreshes the printer list, and undoes all of this in teardown. This test fixture should reuse that setup from one shared place, so that printing tests stay consistent and are easier to maintain.

PreviewFaults currently derives from PrintReportTest and brings up CUPS itself. Its SetUp calls the base SetUp, creates a PrivateCups, and calls GTEST_SKIP with cups->reason when cups->ok is false, then calls lyrRefreshPrinters. TearDown resets the pointer, refreshes the printers again, and calls the base TearDown. The fixture also holds its own std::unique_ptr<PrivateCups> cups, which pdfJobs() uses to read the "pdf" queue. This boilerplate is probably copied in other CUPS-backed test files too, so I want a shared CupsTest base in a common header that does exactly this setup and teardown and owns a `cups` member.

Moving the code into a base class is better than a helper function called from each SetUp. GTEST_SKIP inside the base SetUp already stops the derived test body, and the teardown order stays fixed: CUPS is reset and printers refreshed before the PrintReportTest teardown runs. The new header has to include what cups_daemon.h and print_report_util.h used to provide. The member must stay accessible under the name `cups` so pdfJobs() and the fault runs compile without changes. The parameterized tests should behave as before, including being skipped when no daemon can be started.